The test that checks refusals before data is loaded or the program has run compares each outcome as a pair of message type and text. That comparison ignores whether the outcome was marked successful, so an outcome could carry the right text while reporting success and the test would still pass. The test should pin down that each operation is refused, with the right message type and exact text, and failures should be easy to read.

Today the test SoComResultadoDosDadosCarregados builds a four-team state and gives it a best table allocated with aloca_matriz_jogos(4, 2). It calls grava_resultado, pode_mostrar_resultado and pode_mostrar_tabela_inicial, and turns each Desfecho into a std::pair of tipo and texto before comparing it with the expected pair. The sucesso field never enters the comparison. A regression that set sucesso to true while keeping the refusal message would go unnoticed. The expected values also spell out std::pair and std::string with long texts wrapped over several lines, and a mismatch prints pair contents, which is awkward to read.

I want to replace the pair projection with a lambda that maps a Desfecho to one string. If sucesso is true it gives the literal "aceito". Otherwise it gives a prefix taken from the tipo ("erro: " for TipoMensagem::erro, "informação: " for anything else) followed by the text. An accepted outcome then can never equal an expected refusal string, and type plus text are still checked. Adding a third element to the pair would also cover sucesso, but a single string makes simpler expectations and a readable diff on failure.

One edge case: any tipo other than erro maps to "informação: ". That is enough here, because the expectations only use erro and informacao. The three expected strings keep the same message texts as before, just joined onto one line. The closing check stays as it is: no Tabela.txt may exist in the temporary folder after the failed save. Nothing outside this test needs to change.